In the sample-card generator, the struct that carries per-recording settings (size, fps, audio, seed, start time, faults) has a name that misdescribes it. It is really a bag of options, not a spec. Rename it throughout so the code reads truthfully, with no change in behaviour.

The settings type holds width, height, fps, audio, colorPeriod, solidColors, seconds, seed, start and a set of faults queried through Has(). CardWriter copies a base value per recording and tweaks seconds, seed and start. RecordingWriter, DrivePlan and UdatBuilder take it by const reference and keep the reference as m_spec. Calling it a "spec" suggests a fixed description, while callers treat it as tunable options. So I'm renaming the type to RecordingOptions and the header to RecordingOptions.h. In each user I'm renaming the member to m_options and the parameter and local variables to options, so no leftover "spec" wording sits next to the new type. I'm keeping the header comments that say "the faults the spec asks for" in line with the new name.

This is purely mechanical. No logic, field name or method changes. The risk is a missed spot: the DrivePlan constructor, other includes, and any build-file reference to the old header probably need the same edit. The main check is that the build compiles. Generated sample output should stay byte-identical, and an existing output comparison would confirm that.